The simulated meter can already send cut-short, late, silent, corrupt and wrong-station answers, but several things real RS-485 lines do cannot be reproduced. A meter may send its answer twice. Another meter may answer right after the right one. A meter may give a plain Modbus answer of just the registers asked for, or a Modbus exception. A busy meter may ignore a request that arrives while it is still answering. I want these available as faults in the fault plan, named on the command line, so the reader's handling of each can be tested against the simulator.

Today `Take` looks up the request's fault with `options_.faults.At`, tells the observer, and, unless the fault is silent, builds exactly one `Reply` through `ReplyTo` and queues it for the station. `AnswerTo` turns a fault into one byte string by altering the station's answer block. `ReplyTo` gives that string either the late delay or the usual turnaround of `kTurnaroundCharacters` character times. So one request always yields at most one frame. That is the real obstacle: a repeated answer, or a neighbour's answer after the right one, has to be two frames with silence between them.

I could concatenate both blocks into one `Reply`, but then the reader sees one long unbroken frame, which is not what a second transmission looks like on the line. Instead I make a static `FramesTo` that returns a list of frames. `RepliesTo` then turns each frame into its own `Reply`. The first frame keeps today's delay (late or turnaround). Every later frame waits `kFollowingGapCharacters` character times, and the existing per-station queue orders them. The public `AnswerTo` stays, because tests use it to recompute a round's answer. It now concatenates the frames, and it treats busy as none, since a busy request that is taken gets the usual answer.

For the neighbour fault the second frame comes from the next station, `station % 247 + 1`, which wraps from 247 back to 1 as the wrong-station fault already does. It carries readings for answer number N plus `kNeighbourAnswerOffset`, so that no request of a shorter run could have been answered with the same bytes. The standard answer takes the first `kStandardLength - 2` bytes of the block, sets the byte count at position 2 to `kStandardLength - 5`, and appends a fresh CRC low byte first. The exception answer is the station, the read-input-registers function code with its top bit set, `kExceptionCode`, then the CRC. Both need `ModbusChecksum`, and the exception answer needs the function constant, so I pull in `ModbusCrc.h` and `ModbusFrame.h`.

Busy is the subtle one. It only makes sense while the station is still answering, so in `Take` I downgrade it to kNone unless `Answering(station)` finds an outbox whose `sending` flag is set. The observer must see the downgraded fault: kBusy means the request was dropped, and kNone means it was taken as usual. The header comment needs to say so. For the kBusy that stays, `FramesTo` returns no frames, so nothing is queued. I still need to confirm that `sending` is set for the whole time an earlier answer is pending and not only while its bytes are going out. The header promises the fault applies "while an answer is still due".

Alongside this, the `MeterFault` enum gains the five values. The fault-name table gains "twice", "neighbour", "standard", "exception" and "busy" with their descriptions. The command-line observer prints "not taken, still answering" for busy, where it would otherwise print an answer name.

Tests should pin down the following:
- `FramesTo` gives two frames for twice and neighbour, one for standard and exception, and none for silent or busy.
- `StandardAnswer` is 47 bytes, has a byte count of 42, and carries a valid checksum.
- `ExceptionAnswer` is `kExceptionLength` bytes with function 0x84 and code 2.
- `AnswerTo` for busy equals `AnswerTo` for none.
- A busy request arriving at an idle station is reported as kNone and answered normally.
- A busy request arriving mid-answer gets no reply.
- The second frame starts four character times after the first ends.